Two test files each carry their own copy of an identical helper. It checks whether a listener could take a loopback port again, meaning a forward's port was really released. The copies can drift apart, and each new test that needs the check would add another one. The check should live once in the shared test rig, next to the existing port probes. It should behave as a forward's listener does, with address reuse on, so that every forwarding test asserts port release the same way.

Today the forward-set tests and the forward-command tests both define a local `can_bind`. It builds a boost::asio io_context and acceptor, opens IPv4, turns on reuse_address, binds to 127.0.0.1 on the given port and listens with a backlog of 128, returning whether no error came up. The two copies match line for line. They are used after stopping a forward, after closing or destroying a `ForwardSet`, and after disconnecting a session, to prove the port is free at once.

The rig already has `free_port` and `port_accepts`, written against raw sockets. So I'll add `port_can_listen` beside them in the same style: a SOCK_CLOEXEC stream socket, SO_REUSEADDR set, bind to INADDR_LOOPBACK, then listen with 128, and always close the fd. If the socket cannot be made, it returns false. Keeping address reuse on matters. Without it, ports left in TIME_WAIT by the relayed connections would make the check fail even though a new forward could bind, and the tests would report leaks that aren't there. I could instead move the asio version into a shared header, but the rig keeps its probes in plain POSIX calls. Matching that avoids dragging asio into the rig's interface.

Both local copies go away and every call becomes `rig::port_can_listen`. The header comment should say the probe mirrors a forward's listener. The assertions themselves don't change, so the tests still pin down the same things. Stopping one forward frees its port immediately while earlier connections continue. Closing or resetting the set frees every listener port. Disconnecting a session frees its automatic forward's port.